The client library in `tess::client` mixes naming styles. Struct fields such as `DeviceCode`, `ExpiresIn` and `Token`, and free functions such as `StartDeviceAuth`, `PollDeviceAuthToken` and `APIErrorFrom`, use Go-style capitalized names. Nearby helpers like `readField`, `decodeAs` and `requireObject` are camelCase. This makes the code harder to read and leaves contributors guessing which style to use. The device-authorization code, and the rest of the client it depends on, should follow one convention: lower camelCase for functions, methods and data members, with acronyms written as words (`verificationUri`). Wire formats and behaviour must stay exactly as they are.

This file decodes the device-authorization responses and makes the two device-flow calls. `from_json` for `DeviceAuthorization` and `DeviceToken` reads snake_case JSON keys into capitalized members. `StartDeviceAuth` posts to `/cli/auth/device` and treats any status outside 200–299 as an error built through `APIErrorFrom`. `PollDeviceAuthToken` decodes a token on 200, maps "pending", "denied" and "expired" to a `DevicePoll` with no token, and otherwise fails through `APIErrorFrom`. The logic is fine. The issue is only that these names don't match the camelCase helpers beside them.

I'm renaming the identifiers, not adding thin camelCase wrappers or aliases, because keeping both spellings would double the surface and keep the confusion alive. The struct members become `deviceCode`, `userCode`, `verificationUri`, `verificationUriComplete`, `expiresIn` and `interval`, plus `token` and `label`. The functions become `startDeviceAuth` and `pollDeviceAuthToken`, and the error helper becomes `apiErrorFrom`. The JSON key strings passed to `readField` must not change, since they are the server contract. Only the C++ side of each pair moves.

Because the header declarations and the struct definitions change too, every caller breaks until it is updated. Other client code is part of the same sweep: `Client::NewRequest` becomes `newRequest`, `Do` becomes `send`, `ContractVersion` becomes `contractVersion`, `HeldImages` becomes `heldImages`, and the upload's `Bundle` becomes `bundle`. The `Token` fields and `Token::Scope` become camelCase, while the upload helper type `counter` goes the other way and becomes `Counter`, since it is a type. I still need to grep for remaining uses of `APIErrorFrom` and of the old member names, especially in the login command that probably reads `VerificationURI` and `Interval`. The build will catch most of these. Tests should confirm that decoding a sample device-authorization body still fills every field, and that an empty `verification_uri_complete` is still handled. They should also check that the poll maps pending, denied and expired exactly as before, and that non-2xx statuses still produce the same API error text.